Every logger carries a full inline array of cached selection answers, even a logger that never traces. The cache should exist only once tracing is first enabled. The hot trace questions should also be able to recognise an up-to-date working copy without reading the master.

Today m_selectionCache is an inline array of QM_SELECTION_CACHE_SIZE atomics in every CQmLogger. Init and EnableTrace both zero it. Most loggers probably never trace, so that space is wasted. I'm replacing the array with an atomic pointer. The first EnableTrace that gets past the usability check allocates it with nothrow new, zeroes it, and publishes it with release. If the allocation fails, EnableTrace refuses, so nothing gets switched. The block stays until the destructor frees it, because readers use it without the guard. Freeing it in Release, or when tracing is turned off, would let a reader land on freed memory.

Next to the pointer I keep m_llTraceGeneration, set to 0 when no master is in force. That lets a thread trust a cached answer without touching the master. The gap between retiring a master and publishing the new generation has to be covered, so the generation drops to 0 before RetireMaster, both in EnableTrace and in Release. The constructor starts the pointer at null and the generation at 0. Init zeroes the cache only if it exists. A lookup made before any cache exists must return 0 so the caller takes the guarded path. Tests should pin down four things: a logger that never traces allocates nothing, answers still match after re-enabling, a generation switch during a lookup falls back to the guarded path, and allocation failure refuses.